Several source files have drifted from the project's formatting style. Some lines run past the column limit. Long `QStringLiteral(...).arg(...)` chains and ternaries wrap in different ways from place to place. Trailing comments are aligned with runs of spaces, and a short `case` is split over two lines. Because of this, later functional changes get buried under whitespace noise, and a format check cannot pass cleanly.

The affected files should read as the project formatter would emit them. Behaviour must not change in any way, including the SQL text that is sent to the server.

The file builds SQL against information_schema to describe a table. It then replays a script's statements over the stored rows and reports column changes. Its layout is hand-made. Trailing comments on members such as `key` and `select`, and after the `default:` branch in `literalValue`, are padded with several spaces to line up. Some expressions run well past the column limit: the `where` string in `describe`, the `exprs` ternary, the `learnKey` term builder and `db::Query`, and the `out.push_back` in `scriptDiff`. `case ColumnKind::Text:` puts `return false;` on its own line, while the project style keeps one-statement cases on one line.

Nothing here is a logic defect. The problem is drift from the formatter's output. The companion files show the same drift in the same forms: a `batch` initializer list, a `FloatValue` struct on one line, and a ternary that keeps `: QString()` on the same line as its `?`. Any real edit to these functions would currently pull reformatting along with it. I want the formatter's output to be the baseline, so that later work shows only meaningful lines.

I'll run the formatter over each affected file rather than fix lines by hand. Hand fixes would match the tool only approximately, and the next run would churn them again. The tool's choices follow from the settings already in use. It collapses trailing comments to a single space and breaks a call's arguments onto a new line aligned after the open paren. It moves a `.arg(...)` continuation under the literal it belongs to, and puts `?` and `:` at the start of continuation lines. I accept those choices rather than argue with them line by line.

The main risk is changing meaning through whitespace, so I check the places where that could happen. The SQL in `describe` is built from adjacent string literals inside `QStringLiteral`. The split points between those pieces must stay exactly where they are, with the trailing spaces inside the literals kept, so the text sent to the server is identical. In `exprs`, the ternary only wraps; `c + QLatin1String("+0e0")` still applies exactly when the kind is Float or Double. The same holds for the IS NULL / `=` choice in `learnKey`. The comments after `continue` in `scriptDiff` must stay attached to the same statements, because they explain why an Insert on an existing key is skipped and why `(default)` is not compared.

Beyond this file, the same pass applies to the other files that drifted. These include the plan describer with its `TableShape` and `shapeOf`, the layout reader with its `Known` and `readLayouts`, and the float round-trip test helpers. Re-indenting the `kFloatValues` table must not reorder or alter any pair, because the test compares set values against shown values. I should also check whether other files in the tree were never run through the tool. A partial pass would leave the format check failing.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, and that includes the float round-trip test with its `-0` handling, which guards the value table. The useful check going forward is to run the formatter in a check-only mode over the touched files and confirm it reports nothing. After that, any later drift shows up immediately instead of piling up.